Several device tests must put the simulated module in a particular configuration before they start it. Each one writes the 510-byte image to a temporary file by hand and passes its path with --image. That is the same boilerplate copied into every such test. The tests should be able to hand the simulator the bytes directly and have it start holding them.

Today ModuleSim only has start(options), which adds --listen and launches the process. Each caller but the CLI test that wants a particular image creates its own QTemporaryDir, writes held.bin, asserts that the open worked, and appends --image with the path. The tests differ in how they do it. Some ignore the result of write(), and the CLI test uses its own dataFile helper. I want a startHolding(image, options) method that writes the file and then calls start with the extra --image argument. It returns false if the open fails or if fewer bytes are written than the image holds.

The file should live in a QTemporaryDir member, not a local. It then lasts exactly as long as the simulator process that reads it. That matters because callers like the loop in ReadThenProgramGivesAnyModuleBackByteForByte build a new ModuleSim on every pass. The header needs QByteArray and QTemporaryDir, and the implementation needs QFile. All the call sites then shrink to one line, and their local temporary directories go away. Those tests already exercise the helper: each dumps the module afterwards and compares byte for byte.